Dissection density computation drives its per-line work and its cancellation handling by hand: it sets up its own progress scope, calls a generic parallel line loop, and only checks afterwards whether the user cancelled, then builds the cancellation error itself. Other window-based raster measures probably do this the same way, each with its own wording and timing. This should use the project's shared window-processing driver, so that progress reporting, parallel line iteration and cancellation behave the same across these tools. The result must stay identical, and a cancelled run must still return the "Dissection density cancelled" error.

ComputeDissectionDensity currently opens a ProgressScope on the progress object, builds a templated compute lambda over the accumulator type, and inside it calls ParallelForLines across field.windowsY. Each line fills one row of field.density with either a pixel count over pixelDivisor or a summed length over lengthDivisor, scaled by 100. The caller chooses uint32_t or uint64_t by testing whether 8.0 * ws * ws is below 4294967296.0, runs compute, and only afterwards asks scope.Cancelled() to return a kCancelled error. The lambda returns nothing, so cancellation is detected only through that separate query.

I want to move this onto the shared window driver in core/common/window_driver.h. A WindowRun built from the progress pointer and the cancellation message takes over the scope, and run.ForEachLine(0, field.windowsY, body) replaces ParallelForLines. Because ForEachLine returns a Status, compute can just return it, and the caller takes that Status from whichever type branch the ternary picks. If it is not ok, the function returns done.error(), which should carry the "Dissection density cancelled" message passed to the run. The explicit check of scope.Cancelled() and the hand-built Error go away, and the parallel.h include is replaced by window_driver.h. I keep the line body exactly as it is so the numbers do not move.

Both branches of the ternary must yield the same type. Each is compute instantiated for a different integer type, but both return the Status from ForEachLine, so that works. The window-size and parameter checks before the run are unchanged and still return early before any progress work begins. The min/max pass over field.density after the run is also unchanged. It runs only when done is ok, as the old code did, so a cancelled run never reaches it.

I still need to look at the driver to confirm three things: that ForEachLine parallelises like ParallelForLines, that it reports progress per line, and that it turns a cancel request into an error Status with the given message. Tests should check that results for both measures match earlier values. They should also check that cancelling mid-run returns kCancelled with the same message, and that a window size below 2 still fails with kBadParameter.